The receipt forms (entry, exit and the third voucher) misbehave in two places. If another workstation holds the database file when the user picks a product, the pick stays selected even though nothing about it could be read, and a line can still be built from it. Large quantities are also checked through a floating-point product, so the biggest figures are not kept exactly to the hundredth. The top limit should be 9.999.999.999.999,99 for both the quantity and its weight. Anything above it should be refused with a message that states that limit.

Today `AğırlıkHesaplanır` multiplies `MiktarDeğeri(miktar)` by the unit weight as doubles and compares the result with `EnBüyükAğırlık`. A double cannot hold fifteen integer digits plus two decimals exactly, so near the top a quantity can pass the check and still be stored, totalled or weighed a hundredth off. The refusal text, "Bu miktarın AĞIRLIĞI hesaplanamayacak kadar büyük!", only talks about the weight, and it gives the user no figure to aim for. I want one named bound, `TürkçeMetin::EnBüyükMiktar`, and a single message, `OrtakYordamlarModülü::BüyükMiktarMetni`, that names 9.999.999.999.999,99. The existing weight-limit test should compare against that constant rather than a copied literal, so the wording lives in one place.

For the check itself, I first ask whether the quantity is exactly representable (`TamTutulur`). Zero passes at once. After that I use the rough double product only to throw out cases that are clearly far too big: a unit weight above 1e14, or a product above 2e13. In those cases the exact product could not fit its 64 bits. Everything else goes through the exact `StokBakiyesi::Ağırlık` and must itself be `TamTutulur`. This way the double only rejects, and it never decides anything close to the edge. Quantity parsing should also read the digits directly rather than going through a double.

The other defect is about reading a product. When the file is locked, `ÜrünBilgisiniGöster` already clears the code, the unit weight and the stock boxes. However, it returns nothing, so the selector keeps its item. A following "add" then probably works from a product with a zero unit weight. I plan to make it and `StokGöster` return whether the read succeeded, passing through what `HataYakala` reports. The caller can then drop the selection when the read fails. The same pattern should probably apply to the critical-stock form and to the movements form.

A few edge cases matter. When the lock is present the user is asked whether to go on, and "Evet" must leave exactly one message and no selection. With nothing selected, adding should give "Lütfen, listeden bir ÜRÜN seçiniz!" and add no line. On the size side, "999999999999999" and "10000000000000" must both be refused at the add. "9999999999999,99" must be accepted, and the line's cells and the total must read 9.999.999.999.999,99 exactly.

For tests in this file, I loop over every voucher with `KilitliDosya` held on `vt->Yol()` while clicking SOMUN. I check that `SeçiliNo()` is empty, that the code, count and weight boxes are blank, that adding is refused, and that `Çalışma` stays empty. For the largest figure, I use a product TEL with unit weight 1 in the entry form and add the three quantities in turn. Only one line should survive, with its last two cells and the total weight all at the maximum.

After saving, the stored `GirisMiktari` should equal `EnBüyükMiktar`. The SQL weight expression that `StokBakiyesi::Ağırlık("999999999999999")` builds also has to come back exact. There, hundredths times the finer unit-weight scale go past 64 bits, so the expression must not overflow on the way. `KritikStokVerileri::ToplamAğırlık` for the branch should equal the maximum as well.